The fonts listing leaves out fonts that are used only to draw annotations, such as form field values, stamps and checkbox states. These fonts live in the appearance streams of annotations, not in the page's own resources, so a PDF can use a font that never appears in the report. Also, font names stored as GBK bytes print as mojibake in a UTF-8 terminal. The listing should include every font the document actually draws with, annotation appearances included, and show such names as readable text.

Today `runFonts` walks the pages and passes only `page->resourcesDictionary()` to `FontLister::resources`, with the page number and a last argument of 0. That last argument is probably a nesting depth. Annotations carry their own appearance dictionary under `AP`, and its streams have their own `Resources`, so the walk never reaches them. When printing a row, the lister formats `name` straight into a 512-byte buffer. Chinese producers often write `BaseFont` names as raw GBK bytes, and those come out as garbage.

For annotations, I fetch `page->annotations()` and take each entry as a dictionary, skipping anything that is not one or has no `AP`. Each of the `N`, `R` and `D` keys can be a single stream or a dictionary of state streams, like the `Yes`/`Off` pair of a checkbox, so I handle both forms. For every stream that has a dictionary, I pass its `Resources` to `resources` with depth 1, so these rows sit one level below the page's own. I reuse the existing recursion rather than writing a second walker. It probably already follows XObjects and Type3 resources, and it probably copes with a null `Resources`, but I should confirm that null case. A font shared between the page and an appearance may show up again, depending on how the lister deduplicates.

For names, I convert only when the bytes are not already valid UTF-8. A small byte-level check does this, and anything that fails it goes through `pdf::PdfUtils::ansiToUtf8`. Converting every name would damage ASCII names and names that are already UTF-8, whereas GBK sequences with high bytes rarely pass a UTF-8 structural check. Most two-byte GBK characters turn into three UTF-8 bytes. The encoding column can also grow now that a font read through a CMap reports " read as " plus the CMap name. So I widen the line buffer to 1024 bytes, while `snprintf` still truncates anything longer.

Tests should cover a form field whose `AP`/`N` stream uses a font found nowhere in the page resources, and a checkbox whose `N` is a state dictionary, with the font appearing for each state stream. They should also cover a GBK-named font that prints as proper UTF-8, and plain ASCII and valid UTF-8 names that pass through byte-for-byte unchanged.